Uzbek users who type in the Latin alphabet cannot search the Uzbek word list, because the dictionary's Uzbek headwords are Cyrillic. The cards also show Uzbek only in Cyrillic, which many readers no longer use. Two settings are wanted in the setup menu. The first, "Lotin harflarini kirillga o‘girish", makes Latin Uzbek that is typed or pasted into the search field become Cyrillic while the Uzbek list is shown. It should be on by default. The second, "Kartochkalarda lotin yozuvi", shows the cards' Uzbek text in Latin. Both settings should be remembered between runs.

Today the main form knows nothing of script. The search field takes whatever is typed. Keys pressed while the word list has focus take a shortcut in WordListKeyPress: after control codes and Delete are filtered out, the character is glued onto the current text and written back with SetSearchText. Text the program writes is meant to stay as it is, so this path would skip any conversion done on typed input. I will route those keys through SearchEdit->TypeText instead, which appends at the end as if the user had typed there. Then Latin letters typed into the list convert the same way as letters typed into the field.

The two switches become checkable actions in the setup menu, each connected to a single UzbekLatinActionExecute that applies both. The form remembers them in the shell settings with closeEvent and FormCreate. In FormCreate, setChecked does not fire triggered, so nothing is applied from there. The switches have to be applied wherever their inputs change. SetLangPair is one such place, because Latin input only makes sense while the source language is Uzbek. CreateCards is another, after SetMainWindow, so the card setting reaches cards that actually exist. I still need to check that SetLangPair runs after the checked states are restored on startup, and that UzbekLatinActionExecute copes with being called when the cards or the dictionary are not yet there.

The saved values follow the pattern of the existing ones: string integers read with defaults of 1 for input and 0 for cards, and any nonzero value counts as on. A value of the wrong type ends the reading early, as it already does. Adding two fields to TShellSettings changes its aggregate initialisation, so the round-trip test needs the extra members.

The tests should pin down several things. On a first run input is on and cards are off. Both values are saved as strings in order after DestLang and read back unchanged. Text that does not parse keeps the defaults, and negative or large numbers count as on. A DWord value in the UzbekLatinInput slot stops the reading before UzbekLatinCards, which leaves both at their defaults.